A teacher can only erase results all at once or one pupil at a time. There is no way to clear out rounds from an earlier school year while keeping the current ones. We want `quiltaro --forget-before DATE` to do that. It should erase, after confirmation, every round begun before that day, both locally and on the class server, and accept the dates French teachers write.

Today the options header knows `Forget`, with an optional pupil, but nothing tied to time. A date-based purge needs a new mode, `ForgetBefore`, and a `QDate before` field that the parser fills in. The value also has to be validated in the parser so that `Wrong` carries a French message quoting the bad text. Main then turns the date into midnight of that day, so "before" means rounds begun strictly earlier than the start of it. I am exposing `parseDay` in the header rather than keeping it private to the parser, because it is worth testing directly. It accepts 1/9/2024, 01.09.2024, "1 septembre 2024" and ISO 2024-09-01, and returns an invalid QDate for anything else.

Tests should pin down each accepted form, including single-digit days and months. They should also show that invalid dates such as 31/2/2024 and plain junk are rejected. Passing the option twice has to be refused too. Main also has to route the new mode through the same server-aware forgetting path as `--forget`, and the usage text needs a line for the option.